The Sun routines take a loose pair of numbers: an MJD of UT and a TT − UT in seconds. One routine puts the MJD first, the other puts ΔT first, so callers can mix them up without any error. The Sun and Moon entry points should take a single moment in time, one value that carries its own ΔT. That way the time scale is settled once, at the caller, and cannot be mismatched.

Today `sunApparentEquatorial` takes `(deltaTSeconds, mjdUT, ...)` and `sunLongitudeDegrees` takes `(mjdUT, deltaTSeconds)`. Each one calls `centuriesTTFromUT` itself. The reversed argument order is a trap: two doubles swapped compile fine and give a subtly wrong Sun. The project already has an `Instant` in base/instant.h that holds `mjdUT` and `deltaTSeconds` and offers `centuriesTT()`. I make both Sun functions, and the Moon's `moonApparentEquatorial` with them, take `const Instant&`. The implementation then calls `instant.centuriesTT()` and no longer needs the time_argument header. Simply fixing the argument order was the other option, but it still leaves the ΔT choice to every call site.

The callers need updating. The minute scan builds one `Instant` for the table year and uses `at(tBlock)` for each block; that scan covers a single year, so one ΔT fits. The report's `Moment` should carry the ΔT of its own year and pass it to the event site. The tests should fix the equinox-wrapping values, which run through [180, 540), and should check that adding an hour of ΔT moves the Sun by about 152.9".